File names with line breaks or control characters are escaped by hand at some log call sites and not at others, with rules separate from the log's own. The log should escape every name in one consistent way, so no line can be forged and nothing is escaped twice.

Right now printablePath carries its own rules: it turns newline, carriage return and tab into \n, \r and \t, control characters below 0x20 and 0x7f into \xNN, and callers such as LocalWalk::skip, packageDigest, md5OfFileBytes and the cache database messages wrap names in it before handing them to Log::print. openRegularFile also bakes the escaped name into OpenedFile::errorText. Since the log probably escapes its items itself, those names likely get escaped twice, and any call site that forgets printablePath relies on a separate rule. Keeping two escapers invites drift.

I'll make printablePath simply return the log's escaping of the path, drop the printablePath calls at every log site, and store the raw name in errorText. The header comments then say the log escapes the name and other outlets call printablePath. Any non-log consumer of errorText still needs a look to confirm it escapes. A test should log a name containing a newline and check it appears escaped once, matching what printablePath returns for the same name.